A paragraph whose numbering properties are empty, written as an empty <w:numPr></w:numPr>, is reported as numbered by the numbering test. That is wrong: it should not count. Real numbering must still be detected, and stopping must still work as it does now.

NumberingTest walks the sorted window hits. For each hit it stores the position in numStart or numEnd, depending on the hit's kind, and then at once checks whether numStart != numEnd. It calls Running() only when the offset changes. An empty <w:numPr></w:numPr> puts both windows on the same offset. So after the first of those two hits, the two values differ for a moment, and bNumbered gets set before the second hit makes them equal again. The comparison made after each single hit at one offset decides a result that should depend on the whole group of hits at that offset.

I will group the hits by offset. Each group sets every window first and compares the values only once the whole group is in. The Running() check stays once per distinct offset, so stopping behaves as before. A loop over groups is cleaner than tracking "last offset" and delaying the comparison. Tests should show three things: an empty numPr is not numbered, a normal one still is, and stopping behaves the same.